The editor tests and the dialog tests each keep their own copy of the same plumbing. Both forward-declare the framework's private one-message dispatch, both have a "pump messages for N milliseconds" loop (one defaults to 20 ms, the other to 30), and both have their own child-finding helpers and temp-folder handling. The copies have drifted apart. Tests also wait on fixed sleeps, such as a flat 100 ms after a menu choice, where they should wait for the actual condition. I want one shared set of test helpers that both suites use, and waits that end when the awaited thing happens. That keeps the tests consistent and less flaky.

This editor test support header declares juce::dispatchNextMessageOnSystemQueue itself. On top of it, it defines a recursive findChild that matches name and class, a child wrapper that throws std::runtime_error when nothing is found, and a pumpMessages that spins for a fixed 20 ms. click uses child and pumpMessages. The dialog support header repeats the forward declaration and a 30 ms pumpMessages. Its childNamed only looks one level deep and casts whatever first has that name. It also has childOfType and a TempFolder. Two different timeouts, two different meanings of "find by name", and sleeps in place of conditions are what make the tests flaky and inconsistent.

I am moving all of this into a shared support header, included here by relative path, under a TestSupport namespace. It will hold findChild, child, runPendingMessages (which delivers what is already queued), waitUntil (which pumps until a predicate holds), and a scratch folder whose directory is reached through root. I am not just keeping one header's pumpMessages and including it from the other. A fixed-duration pump is the thing I want to get rid of, so I am replacing it with condition-based waiting instead of merely deduplicating it. Here, click keeps its behaviour: it triggers the click, delivers the pending messages, then forces the button back to buttonNormal, because off screen it is never painted. The std::runtime_error and <stdexcept> includes can leave this file. The header comment now lists only what stays here.

Call sites need using namespace TestSupport. The dialog tests change childNamed to findChild, and TempFolder::folder to ScratchFolder::root. That switch means a deeper search that also checks the type, so any duplicate names need a look. The tests should check that the menu test waits for the menu to appear and then disappear before counting launches. They should also check that the save test waits for the file to exist.